When the terminal closes or the session ends, the app and the agent receive SIGHUP. Today they do not quit through their normal quit path, so their orderly shutdown steps can be skipped. A hang-up should quit the way SIGTERM does, unless the program was started under nohup, which means it should outlive the hang-up. The end-to-end tests should prove this.

The test helper's `terminate(int timeoutMs)` in this header can only send SIGTERM. It then waits and returns the exit code, or -1 when the program did not end. To test hang-up handling, the same helper needs to send an arbitrary signal. I'm adding a defaulted `signalNumber` parameter, defaulting to SIGTERM, and including `<csignal>`. Existing callers stay unchanged, and parameterised tests can pass SIGTERM or SIGHUP. I'm updating the comment as well: -1 also covers a program that was ended by the signal itself, which is exactly what an unhandled SIGHUP would produce.

In the application, I install the quit handler for SIGHUP only when the inherited disposition isn't SIG_IGN, so nohup is still respected. This creates a trap for the tests: a test runner launched under nohup would pass that ignore down to its children. So the child-process modifier in ChildProgram resets SIGHUP to SIG_DFL. The tests should assert that both the app and the agent exit with code 0 under SIGHUP and show the same quit-path effects as under SIGTERM: the agent logs "is terminating", the app logs that it terminated the agent, and the last write is stored.